When a record window's load fails to read one of its lists or pick lists, the window still opens and shows that list as empty. The user may then take it for real data. A window whose reads did not all finish should stay closed. The failed read has already reported its reason.

Today `RecordList::fill` returns nothing. When `readShared` gives no result set, it leaves the rows as they were and goes on. The same happens in `picklist::fill`, where no result set just adds nothing. So the callers cannot tell an empty store from a read that failed. As a result, `showRecordWindow` opens the window anyway, and the failed list looks empty. The fix is to have `fill` return whether a result set came back, and mark it `[[nodiscard]]` so no caller can quietly drop the answer. The window loads then combine these results into a `listsRead` flag, and the main window's `create` gives null when that flag is false.

`refill` is a separate case. It runs after a save or delete, and that action stands whether or not the re-read works. The reader has already told why a read failed. So `refill` casts the result to void on purpose and records the reason in a comment.

The loads should read every list even after one fails, so each failure gets logged. That means combining with `&=` and not returning early. `ExpenseFields::load`, `LoadCropList`, `LoadProfile` and `LoadPickLists` all need the same return value.

A test should pin down three things. A failed read makes `fill` return false and leaves the rows untouched. A form with any failed list never opens. An empty but successful read still counts as read.